Loading a saved cursor costs far more memory per row than the row takes in the file. A row of empty fields is written as about a byte per field, yet after loading, each row seems to hold room for every field at its full declared width. A large result set can therefore blow up in memory on load. After loading, a row's cost should be roughly its bytes in the file plus a small fixed overhead per row.

The test I have in mind builds a TVolgaCursor with 20 SmallStr fields of width 35, posts 50000 empty rows from NewBuffer, saves them with SaveToStream, and loads them back with LoadFromStream. In the file each row is about 20 bytes, a byte per empty field. My reading is that the load path probably builds every row in a buffer sized to the fields' full widths, so heap use grows with the declared widths and not with what the stream actually holds. I still need to check how rows are stored after a load, and how field access and NewBuffer rely on fixed offsets, before I decide whether rows should keep the compact encoded form or a trimmed variable-length layout. Either way, everything that reads a field has to keep working.

The test pins down the budget. It measures mallinfo2().uordblks around the load and asserts the growth is under 20 bytes per row for the data plus 80 per row for the row's place in the containers. It also checks that Rows().size() equals kRows. Calling Clear(true) on the source cursor first keeps its memory out of the count. mallinfo2 is glibc-specific, so the test needs malloc.h and will only build where that header exists.